When another order is loaded while the open order carries a card payment whose charge is unsettled or confirmed, the open order is replaced without warning, and the card money may be lost from view. The cashier should be asked first. Answering "Nee" should keep the open order and let the caller carry on.

Today `LoadOrderItems(orderId, after)` loads the requested order straight away and runs `after` when it is done. The card records show that a charge of the open order can be sent, unsettled or confirmed but not yet committed: `ChargedOfOrder`, `UnsettledChargesOfOrder` and `OrderCommitConfirmed`. Switching orders then leaves that money attached to an order the cashier is no longer looking at. In another file the deletion path is losing its own unsettled-line question, so the guarding has to move to a place that every order switch goes through.

I am giving `LoadOrderItems` an optional third callback, `kept`, with an empty default so existing callers still compile. It runs instead of `after` when the cashier chooses to keep the open order. This is better than asking in every caller, because callers that need to undo their own state (a selection, a pending action) can do that in `kept`. I am also making `LoadOrderItems` the entry point that asks the question, probably through `ShowTextMessage`, and adding `LoadOrderAfterAsking` beside it. The loading part likely moves to `LoadOrderAfterAsking`, and every call site of `LoadOrderItems` gets the question without needing a change.

Edge cases:
- Loading the order that is already open should not ask.
- If there is no charge at stake, nothing should be asked.
- The window may close while the question is up, so the callbacks need a `QPointer` guard.

A test should pin down that:
- answering "Nee" leaves `TableOrderId` unchanged and runs only `kept`;
- answering yes loads the new order and runs `after`;
- no question appears when there is no charge at stake.